The AI personality tuning fields have opaque names (t0 through t7, tuning_t0 through tuning_t7) on the AI player state and on the player record. Readers cannot tell what they control without tracing each use. Give them descriptive names that say what they mean. AI behaviour and the record's save layout must stay exactly as they are.

In this file, research_blocked compares ai->queued_research against ai->t0, so t0 is the cap on how many research tasks are queued at once. ai_site_target_count picks t5 for SITE_SHIPYARD, t6 for kind 14 and t7 for SITE_TRAINING, and treats each as a percentage of own_sector_count. It rounds up and returns at least one, or 1 for any other kind. From those uses t0 becomes research_queue_limit, and t5 to t7 become shipyard_pct, research_station_pct and training_site_pct. Kind 14 is probably a research station but has no named constant here, so I keep the literal as it is. The ternary chain only changes format.

This is a pure rename. The AiPlayer and PlayerRecord fields, the record reader and writer, and the records-compiler test all need the new names. The head and tail arrays must keep the same slot order so the stored words line up as before. I still need to check the other users of t1 to t4, such as pilot and strike code, and whatever copies the record into AI state. A test should confirm that each field still reads back from its own slot.